Making a very large number of folders is slow. When a folder gets tens of thousands of new subfolders, each one is created by its full path, so every creation walks the whole path again, and that walk is most of the cost beyond the disk itself. Creating many subfolders in one folder should be noticeably faster, with the same folders created and the index kept up to date as before.

Today `FolderIndex::EnsureFolder` looks the name up case-insensitively in `entries_`. If the name is missing, it calls `QDir().mkdir(path)` with the full path and then `Add(name)`. Every call makes the kernel resolve each component of `path_` again. Since `FolderIndex` already represents one folder, I can open that folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` when the first subfolder is made in it, keep the descriptor in `fd_`, and create each child with `mkdirat` relative to it. I open it lazily so that indexes which only read never hold a descriptor. If the open fails, I fall back to the old `QDir().mkdir` on the full path, so behaviour degrades rather than breaks. `O_PATH` is probably Linux-only, which is worth keeping in mind for other platforms.

Owning a descriptor means the class needs ownership rules. Copying must be deleted, or two objects would close the same fd. The move constructor has to hand `fd_` over and leave -1 behind. The destructor closes it. `Empty` still returns by value, which now relies on the move constructor. Any other code that copies a `FolderIndex` still needs a look. A test should check that folders made this way exist with the requested names and are recorded by `Add`, that a moved-from index does not close the descriptor, and that the fallback path still creates the folder when the directory cannot be opened.